Painting a chart leaves its results stored on the chart's own objects. Axis divisions, work ranges, the plot rectangle, a series' first and last visible points and its drawn marks are all left there, and tests and the JSON dump read them back afterwards. So what you can query depends on which paint ran last, at which size. A chart cannot be painted twice and the two results compared. The bad-input tests should instead check what a given paint actually laid out: labels, ticks, scales, plot size, visible range and marks. Those results should come from the paint itself, not from leftover chart state.

Today `ExpectSanePaint` calls `chart.Paint(canvas, width, height)` under `ASSERT_NO_THROW`. It then checks `chart.Axis(kind).Division().Labels` against `MaxLabelCount` and `chart.PlotRect()` for at least one pixel each way. The individual tests do the same kind of thing. They read `left.Division()` after painting, along with `LeftAxis().WorkRange()` and `BottomAxis().WorkMaximum()`, then `Line.FirstVisible()`/`LastVisible()`, and each series' `Marks().DrawnMarks()`. All of these values are written into the model during paint. They describe only the most recent paint.

The real need is that layout stops being a side effect on the chart. The paint should hand back a value covering the chart and title rectangles, the plot rectangle, and per axis its visibility, scale (work minimum, maximum and range, start and end positions) and division. Per series it should carry the visible range and drawn marks. Keeping the cached state and adding accessors is the cheap option, but it still ties every answer to "last paint wins." The study fixture paints four charts at three different sizes and wants to keep all four results. Someone comparing two paints of one chart would silently read the second. A returned layout removes that ambiguity. The tests then name exactly which paint they mean.

For this file, `ExpectSanePaint` returns the layout it checked, so callers can chain on it. In `ExtremeFixedAxisEnds` each case becomes one expression on `.Axis(akLeft).Division.Labels`. `ExtremeDataOnAutomaticAxes` reads `Scale.WorkRange` and `Scale.WorkMaximum` from the layout. `NoPointsOrOnePoint` looks the line up with `layout.Of(single.Line)`. The null-points test iterates the layout's series entries and uses each entry's `Series->Name()` for the failure message. `LabelCutOffOnAChart` copies the left axis division out of the returned temporary before testing it, so nothing dangles.

One detail forces a change in the helper. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. Once the helper returns a layout I have to use `EXPECT_NO_THROW`. That means a throwing paint no longer stops the helper. It carries on with a default-constructed layout. I need to check that `Axis(kind)` on an empty layout is well-defined and doesn't itself blow up. A reported failure followed by odd secondary failures is acceptable, but a crash is not. The null-points test stays a void test body, so it keeps `ASSERT_NO_THROW`, with the layout declared outside the macro and assigned inside.

Other callers have to move in step. Painting itself has to return the layout, and the study fixture keeps one layout per chart, keyed by chart. `RightEndLabel` and bar geometry (`BarSize`, `BarRect`) need the layout passed in. The JSON dump's `AxisPaintJson` and `SeriesPaintJson` must take axis and series layouts instead of reading the model. The layout tests compare `ChartRect`, `TitleRect`, `TitleBottom` and `PlotRect` from the returned value. Wherever the old cached fields still get written, I should probably drop them so nobody reads stale values by accident.

The tests should pin the same facts as before, now sourced from the returned layout. A ±1e308 fixed left axis still yields labels. Equal ends and a 1e-300 range each yield exactly one label. Extreme automatic data keeps a finite work range and maximum. A single point has first and last visible index 0. All-null data draws nothing clipped and leaves every series' mark list empty. A 1e-9 increment with zero separation leaves both labels and ticks empty.